The numbers that define function codes (the "no function" marker 100, the range 101 to 200, the six user functions starting at 109) are written out literally or redefined locally in the engine, the settings model, the settings file code, the settings dialog and several tests. They should come from one shared definition, so the range cannot drift between copies and every part agrees on it.

Today the function-code range is spelled out as bare numbers in many places. The settings model sizes FT at 101 and indexes by code minus 100. The calculator checks for codes outside 100 to 200. The settings file keeps its own kNoFunction, kLastFunction and a 109 to 114 window for writing titles. The user function page has kFirstCode = 109. Button codes list kNoFunction = 100. Tests carry their own kFirstFunctionCode = 101, and this settings file test has a local kNoFunctionCode = 100. Any change to the range would need every copy found by hand. I will put the constants in one settings header that the engine, the model, the file code, the UI and the tests all include. The ones already declared in the function slot header move there too, and the duplicate in the button code enum goes away.

In this test I drop the local constant and compare the F slots against the shared kNoFunction, and the header needs including. The test's meaning stays the same. The shipped starter file still has to fill the first six slots with titled functions, and every filled slot needs a title other than DefaultFunctionTitle.